The Importar window is too narrow. The path field, the table label, the progress detail text (read/saved/error counts, start time, elapsed and remaining time) and the three buttons are crammed into about 7200 twips. Long paths and the multi-line progress message get cut off. Widen the window so that all of this stays readable during an import, and keep the layout aligned.

The constructor currently sizes the form at 7200 by 6300. It gives TxtPathDatos, lblTabla and LblDetalle a width of 6600, starting at left 240. The three buttons, cmdImportar, CmdCancelar and CmdVaciar, are 1995 wide each, at lefts 240, 2580 and 4845, so their right edges land at the same margin as the fields. The detail caption packs counts, the start timestamp and the time estimates into two lines, and that is what overflows. Captions like "Borrar Movimientos" are also tight at 1995. I only need more width, so I keep the height at 6300 and leave every top coordinate alone. I widen the form to 9300, which gives 2100 more twips. That same amount goes onto the full-width controls, taking them to 8700 so the 240 left margin and the 360 right margin stay the same. Scaling fonts or wrapping text instead would hide the problem rather than fix it.

For the buttons I pick 2520 each, at lefts 240, 3330 and 6420. The last one ends at 8940, matching the fields' right edge of 240 + 8700. The gaps come out equal at 570 each. The table checkbox rows in the middle loop probably need a look to see whether their widths should follow. To pin the result down, I'd add a screenshot capture of the window in mid-run. It would suppress Form_Load, set a long path, tick a table and fill LblDetalle with a realistic progress string, so the whole message is visibly checked without clipping.